The command-line parsing code also holds the routine that flushes standard output and reports lost writes, and it pulls in headers it does not really need. Parsing should stick to parsing, with output flushing kept alongside the other output code, and the same behaviour preserved.

Today `flush_standard_output` sits next to `parse_command_line` and is declared in the same header. It clears errno, flushes `std::cout` and then `stdout`, and returns true only when `std::cout` is still good and `ferror(stdout)` is zero. Otherwise it puts `strerror(errno)` in `*err`, or "write error" when errno stayed zero, because an earlier failed write has emptied the buffer and the cause is lost. None of this concerns argument parsing. It is the only user of cerrno, cstdio and cstring here, so those includes can go along with it.

I will take the function and its header comment out of this unit and put them with the output code, unchanged. That includes the errno reset and the order of the two flushes, since both matter for reporting the cause. The callers, probably the program's main, then need to include the new home. I also want this file to include exactly what it uses. It seems to rely on `platform/dates.h` and `platform/processors.h`, and it probably does not need `output/output_files.h` or `platform/clock.h`, but I should confirm that by building. Tests should check that parsing still compiles and behaves the same. They should also check that flushing after a write failure still returns false, with errno's text when errno is set and "write error" when it is not.